The new xcursor command writes an X11 cursor file, which normally has no extension. Today output paths are checked against the known Windows extensions, so a name like "left_ptr" is rejected or treated as a folder. The output check needs to allow any name for such commands.

outputFileProblem accepts standard input's name unchanged. For any other path it checks that the parent folder, or ".", exists and is a directory. Then it lowercases the extension and compares it against the written list of .ico, .cur, .ani and .wav. A name without an extension counts as a folder when folderAllowed permits it. That suits the Windows formats, but an X11 cursor is plain data under any name, and the xcursor command's help promises "OUT needs no extension".

I'm adding an anyName flag. When it is set, the function returns no problem once the folder checks pass. Keeping the folder checks matters, because a missing or non-directory parent should still give the same message. Adding ".xcursor" or "" to the written list doesn't work: the empty name already means "folder" in the later logic. Every existing caller has to pass false for the new parameter, and the header declaration changes with it. The xcursor output should pass true. Tests should show that an extensionless name and an odd extension are accepted with anyName, and that a missing parent folder is still refused.